The test helper that runs a named command returns a struct called CommandRun. That name reads as if it were the act of running a command, not what the run produced. I want the returned value renamed so it clearly means the outcome of running a method, and every test that uses it updated to match.

Today RunMethod in matcalc::testing finds the command by runner name or menu item and runs it on text1. It returns a CommandRun that holds text2 (the result pane afterwards), a changed flag and the dialogs log. CommandRun sounds like a verb phrase or a handle on a run in progress, and it also disagrees with the function name, which says "method". A name like MethodOutcome says that this is the result and fits RunMethod. I am keeping the function name and its defaults (digits 6, text2 "previous result") unchanged, and the fields keep their names and meanings. That makes this a pure rename.

The struct, the declaration and definition of RunMethod, and every test that names the type all have to change together. That covers the positive-definite and diagonal-dominance tests here, plus the norms, determinant, inverse, eigen and estimate tests, including a using-declaration. I will search for any leftover CommandRun. No new test is needed: if everything still compiles and the current tests pass, the rename is done.